Start-up is slow, and a large part of that time goes to looking up an icon in the icon theme for every menu command while the menus are built. Most menus are never opened in a session, so that work is wasted. The program should start faster and still show the same icons whenever a menu is opened.

Today addCommands creates each command's QAction and calls commandIcon(c.name) right away. That means one theme lookup per command at start-up, whether or not the user ever opens the menu. I want to move the lookup to the first time the menu is shown. I'll hook QMenu::aboutToShow and walk menu->actions(), using each action's objectName, which addCommands already sets to the command name, to fetch the icon. A property on the menu marks it as done, so later openings cost nothing. I'll register the hook at the top of addCommands, so every menu built through it, submenus included, gets its own handler.

There are some edge cases. An action that already has an icon keeps it, which also keeps an icon set elsewhere, for example by a toolbar. Separators and submenu entries are skipped. An action that reuses an existing QAction (a non-null a, which skips the !a branch) still gets its icon filled if it has none. The tradeoff is that a toolbar button that shares an action may show no icon until its menu opens, which still needs a look. A test should open a menu and check that its actions have the same icons as before.